The header for the test app driver, AppDriver.h, is formatted differently from the rest of the codebase. Its standard library includes come before the project includes. Its access specifiers sit flush with the class keyword. One template member puts its opening brace on a new line, and one inline member runs past the line width. Other sources are being brought into the same form. This header should follow the shared style too, so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour must not change.

This header declares AppDriver, which drives an application on a manual clock and reads back the encoded screen. Its layout follows an older style that differs from the rest of the project. The `<filesystem>`, `<memory>`, `<optional>`, `<string>` and `<string_view>` includes come before the "platform/..." includes. `public:` and `private:` start at column zero. The templated `find<T>` puts its opening brace on its own line. The `rotate` one-liner probably runs past the column limit that the other files now wrap at. Sibling sources are being reformatted the same way: braces on the same line, project includes before standard ones, and long signatures wrapped with parameters aligned. This file has to match them, or the formatter will keep rewriting it.

My plan is to apply the same rules by hand so the result is exactly what the formatter would produce. First I move the standard headers below the project headers, leaving a blank line between the groups. Then I indent the access specifiers by two spaces, join `find<T>`'s brace onto its declaration line, and break `rotate` into a braced body. The short neighbours, `shake`, `openURL`, `push` and `setICloudSignedIn`, already fit within the limit and stay on one line. I am not re-sorting anything inside a group.

Reordering includes is the only edit that could change meaning. A project header might depend on a standard header that happens to be included first. So the test is that every file including AppDriver.h, and the driver's own implementation, still builds, and the existing driver tests pass unchanged. Running the formatter's check on this file should then report nothing.